The renderer's --patch takes only a file path today. Users who want to start a render from one of the factory sounds, or from a sound they saved under a name, must dig up where that file lives. --patch should also take a sound's name, with no '/' and no .patch, the way the interactive program lists them with --list-patches. A real file of that name should still win.

Today main hands options.patch straight to patch::Load, so anything that is not a readable path fails. The factory bank (patch/factory_bank.h) already knows how to decide whether a string is a sound's name (IsSoundName) and how to resolve one, first in the factory bank and then in the player's own sounds (FindSound, which returns a Found with a path). I reuse that and do not build my own lookup here. That keeps the renderer resolving names the same way as the rest of the program. I put the resolution in a small helper ahead of Load, and Load itself stays path-only.

The order matters. An existing path must keep working exactly as before, so I lstat the given string first and only fall back to a name when lstat fails with ENOENT and the string looks like a sound name. If lstat fails for another reason, such as permission denied or not a directory, I pass the string through unchanged, and Load then reports its own error instead of a misleading "no such sound". I use lstat rather than stat so a dangling symlink counts as present and is not read as a name. A failed lookup ends the program through Fail with FindSound's message. The usage text needs a --patch NAME line. Tests should check that a local file wins over a factory sound of the same name, that a bare name loads the factory sound, and that an unknown name gives the bank's error.